A form that is sized while it is not on screen leaves its contents laid out for the old size. This happens when a form is built from its data keys or at construction, before it is first shown. Aligned panels and centred or anchored controls then sit in the wrong place until the window shows. Those controls include images on a page that fills the client area. Anything sizing a hidden form should see its client area laid out at the new size right away.

At present the skin frame is only fitted to the form, through setGeometry(rect()) and Relayout(), in the TSkForm constructor and in resizeEvent. Qt sends a hidden window its resize event only when it shows. So when the "width"/"height" form keys, SetBound's resize branch or a derived constructor resize a form that is not on screen, the client area and everything aligned in it keep stale sizes. TSkImage carries workarounds for this: PlaceByAnchor, the remembered stale centring and RecentreIfSettled. showEvent also forces a size report on the first show. I am giving the frame one call that takes the form's rect and lays out. I am calling it wherever code sizes a form, including SetMinWidth and SetMinHeight, since a minimum can grow the form.

In this file that means the width and height keys call FillForm after resizing, and SetBound does the same when the control it resizes is a TSkForm. Relayout should also place the client through AlignLayout, so its children align at once. The image then reacts to bounds changes via the watcher instead of its own recentring. A test should pin down that the height key, applied before width, centres the image at the width it had then. The old page test that leaned on the deferred layout no longer applies.